The capture tests have grown overlapping cases that check the same behaviour more than once. In the frame grabber tests, a separate eight-bit colour-table check and a scaled-grab output-height check probably restate what the per-layout and scaled-grab tests already pin down. The desktop capture and property bag tests have similar overlap. I want a leaner suite that keeps the same coverage, so that a single regression fails one clear test instead of several.

The frame grabber suite runs GrabLayoutTest over a list of layouts that includes DibLayout::Palette8. Next to that sits EightBitGrabWritesItsColourTableIntoTheBitmapInfo, which only asserts that the 256 RGBQUAD entries after the BITMAPINFOHEADER are not all TestDib::kMarker. If the parameterised test compares the resulting picture for the palette layout, that comparison can only pass when a real colour table was written. So the separate marker check is probably weaker than what already runs. I need to confirm in the fixture that the Palette8 case reads pixels through the table before I drop it. ScaledGrabIsConvertedWithTheOutputHeight shrinks the grab to 80 by 50 and checks the four colour quadrants. That probably overlaps the other scaled-grab tests, such as the bilinear edge test, and the quadrant check in the desktop capture grab tests. I still need to check that some remaining test fails if the conversion uses the source height instead of the output height.

Beyond this file, the desktop capture tests lose the FrameSize, out-of-range area and OutputSize scaling cases. The property bag tests lose the unchecked-modes and null CaptureValue pointer cases, and change in two other ways. The refusal of non-positive OutputDimensions folds into the replacement test, which now ends on the 640 by 360 size after the rejected writes. The unchanged-area check folds into the out-of-range area test, where writing the current area again returns S_OK and must keep the memory DC's background colour. I only remove cases and leave production code alone.